The TLS test site can only speak TLS, so there is no way to write a test where an https request is redirected to a plain http address on the same site. The site needs to accept that downgraded request on its own port, and it needs a route that issues such a redirect. That lets a test show whether the client follows a downgrade or refuses it.

Today, when `tls` is set, the connection handler goes straight to `SSL_new`, `SSL_set_fd` and `SSL_accept` on the accepted client. A plain HTTP request on a TLS site therefore fails the handshake and is never recorded. Running a second plain listener would give it a different port, and then the redirect target would not be "the same site". Instead I peek at the first byte with `recv(..., MSG_PEEK)`. A TLS ClientHello opens with a handshake record, 0x16. If that byte is present I do the TLS handshake as before; any other first byte is served as plain HTTP through the same front. If the peek does not return one byte, for example because the client closed the connection, I call `finish()` and stop. Because the byte is only peeked, nothing is consumed, and both the handshake and the plain parser still see the full stream.

Next I add a `/to-plain?path=P` route that sends a 302 to http://127.0.0.1:port plus P, built from `site.port()`, and I document it in the header's route list. The client test should check three things. The https request must fail after only the first request is recorded. A direct plain request to the same port must get the page. With `noRedirect` set, the reported location must equal that plain address.